The row table keeps a change log, but callers can only undo or merge it. They cannot see what the last change was. Callers such as editor code that refreshes marks or redraws after an edit need to know whether the latest logged change was a modification, insertion or deletion, and which row it touched. They also need to know whether a modification actually left the row as it already was, so they can skip needless work.

Today `RowTable` keeps `log_`, a deque of `Change` entries with a kind, a row and the row's `before` cells. Callers reach it only through `undoLastChange` and `mergeChangeLog`, so outside code has no view of the last entry. I want a const query that returns nothing when the log is empty and otherwise reports the back entry. I'll put it in a small public `ChangeInfo` struct and map the internal `Change::Modified/Inserted/Deleted` onto its own `Kind` enum, so the private `Change` type stays private. Returning an optional keeps "no change" distinct from a real change.

For the "changed nothing" flag, the log already holds the before-image. For a Modified entry I can compare `before` against the current cells starting at `cellOf(change.row)` with `std::equal`. That avoids storing an extra flag at post time. Inserts and deletes always count as real changes. A test should cover each kind and its row after modify, delete, insert, append and undo. It should also cover an edit-post with no change, which reports nothing changed, a real edit, which does not, and an empty result after a merge.